The file dialog is only checked under one look today: the desktop font raised to 12 pt with the default palette. Nobody checks that its texts stay readable under a dark palette. Nobody checks them at the normal font size either, and nothing compares text colour with its background. We want the dialog tested in each of its three modes under default and dark palettes, at normal size and at 12 pt. In every case each caption and label must be whole and stand out from what lies behind it. Every control must stay inside the dialog, and the file-name box must be as high as its font needs. Users on dark themes or larger fonts should never meet a cut or invisible caption.

The present test, FileDialogLargeFont.NoCaptionIsCut, raises the application font to 12 pt through a local LargerDesktopFont helper. It opens the dialog from each of the StartButtons and checks several things by hand. Every QAbstractButton must be at least its sizeHint in width and height. ActionOnNuggetLabel must be wide enough for the word "Dateiname". NuggetfileName must be as high as its sizeHint. Every visible direct child must sit inside the dialog's rect. This covers one look only. It says nothing about colour contrast or the default font size, and the label check knows only one word.

Our testsupport module already has general checkers that walk a window: cutTexts, lowContrastTexts and controlsOutside. It also has Look, Palette, LookScope and describe for switching palette and font together. I would rather use those than grow the hand-written checks. They cover every text-bearing widget, not one label, and they state each fault with the needed and available size. So I replace the helper with a table of four looks: Default and Dark, each at point size 0 (meaning leave the font alone) and at 12. The test loops over them with a LookScope and a SCOPED_TRACE of describe(look). It checks the font growth only when pointSize is above 0. Each checker's result is joined and compared to an empty string, so a failure prints the offending texts.

ProgramMachine has to be built inside the loop, after the LookScope is set. The dialog must be created under the look being tested, not carry over the previous one. I keep the NuggetfileName height check because none of the general checkers covers it. I keep the Abort click after each start, and it moves inside the per-look loop.

One edge case is in cutTexts itself. For buttons it compares the widget's size with the text's one-line size plus the frame. A button whose sizeHint is narrower than that one-line size wraps its caption. It is then whole at its hint size but would be reported as cut. So when the hint width is below the needed width, the needed size should become the sizeHint. Without that, the old per-button sizeHint check and the new checker disagree. The test should pin down an empty fault list from all three checkers, in all three modes, under all four looks. It should also pin down the font growth at 12 pt and the name box height.